Building an array of row values for a request, such as the benchmark's insert parameters, means writing a braced list of wrapped values. That copies every value and bumps its count once more on each request. I want a direct way to build the array from plain values, with each value moved or made in place once, and no extra wrapping in the caller.

Today makeArray takes only a std::vector<Dynamic>. A caller writes makeArray({Dynamic(i), Dynamic(text), Dynamic(x)}). An initializer_list's elements are const, so the vector copies each Dynamic out of the list. For an object or a string that copy is one more count up and then down. On a hot insert loop this adds up, and the caller also has to spell out every Dynamic by hand.

I'll add a variadic overload. It reserves exactly sizeof...(V) slots and emplaces each value with std::forward, so a temporary is moved and a plain int or double is built in place. It must not take over the existing calls. So I'll require at least one argument, which leaves makeArray() and makeArray(vector) resolving to the vector form. I'll also require every argument to be convertible to Dynamic, which needs <type_traits>. One edge case stays open: a single std::vector argument might now match both overloads. I want to check that it still picks the non-template form, and probably it does. A test should build a mixed array and check its size and element order, and that the original string or object ends up with its count unchanged.